Clicks on the status bar panels are dispatched by comparing each panel's caption text in the main window. Renaming a caption silently breaks its click. Some captions, such as the email panel, are built from other strings, so matching them is fragile. Each panel's click behaviour should be tied to the panel itself, independent of its wording.

Today PanelBar raises panelClicked with the panel's text, and Form1 has three handlers, one per bar, that test that string against literals like "New Window", "?" or "eMail " plus the author nickname. The panel tables and the handlers repeat the same captions, and nothing checks that they agree. The date panel even reports whatever date it shows. I want each Panel entry to carry what its click means, as an enum inside PanelBar that defaults to None. Headings, spacers and clocks then need no special case. I declare it with Q_ENUM so the signal argument can go through QSignalSpy and QVariant, and I add panelAction(index) for lookup. With the text out of the picture, one StatusBar_PanelClick slot with a switch can serve all three bars. I keep the existing split: the tool panels fail silently, while the link and download panels warn.

The panel tables need the matching Action on every clickable entry. The test should click every panel of a bar and check the exact sequence of actions, including None for the heading and the date. It should still check that the date panel shows text.